When another program merely holds a service folder open, secure_folder treats it like a foreign or too-open folder. It moves the folder aside and makes a new empty one, so the service loses everything that folder held. A folder that already has the service's own rights should never be moved aside just because it is busy. Instead the call should fail and leave the folder and its contents as they are.

Today take_folder opens a found folder with held_folder_access and held_folder_sharing, and judges it through that same handle. If that open fails, whether because the service's rights keep it out or because another program holds the folder so it cannot be held, the folder is renamed to "<name>.moved-aside-<UTC time>" and a new one is created. A sharing clash says nothing about who owns the folder or what rights it has, so it is the wrong reason to move one aside.

My plan is to judge the folder first, through a handle that takes no part in sharing checks, so a busy folder can still be read. If judge finds no fault, take_folder then opens the folder with held_folder_access and held_folder_sharing. If that open fails on sharing, it retries for about a second, then gives up with ec and note set and the folder left as it is. Judge faults and access-denied opens still lead to moving the folder aside. Because held_folder_access and held_folder_sharing are only used inside take_folder now, they move out of the header. Both header comments need to say this. Tests should check three cases: a folder with the right rights held by another program without read sharing is refused and stays untouched; one that is released within the retry window is held; and a faulted one is still moved aside.